The libFuzzer targets that drive the UI canvas operation-sequence checker use the same element cap as the randomized test: 320 elements. Fuzz inputs that create many elements make each execution slow, which lowers fuzzer throughput. Once the cap is hit, further creations are skipped. I want the fuzz body to run against a much smaller canvas so executions stay fast, while the canvas still grows through several capacities. The randomized test should keep its current cap, and existing callers of the sequence runner should not need any changes.

Today `OpSequence` has a class-wide constant `kMaxElements = 320`. The createElement/createChild handler checks `ref_.elements.size() >= kMaxElements` and returns once the limit is reached. That return comes after the name is picked and the op is logged, so later creations are still decoded and recorded and only their effect is skipped. Every caller gets the same cap: `runOperationSequence` builds `OpSequence(bytes, families)`, and `fuzzOperationSequence` calls it. The randomized test and the fuzz targets therefore share one limit that suits neither well. The fuzzer pays for up to 320 live elements on every execution, even though small canvases reach the growth paths just as well.

The fix is to make the cap per-sequence. `OpSequence` takes a `max_elements` constructor argument and stores it in a `max_elements_` member, and the creation check compares against that member. I'm putting the member after `families_` in declaration order, which matches the initializer list and avoids reorder warnings. `runOperationSequence` gets a trailing `max_elements` parameter defaulting to 320. Existing calls keep their behaviour that way, and it sits after `stats`, so current positional arguments still bind the same. I considered a global or a template parameter for the cap. A plain constructor argument is simpler and lets a test pick its own cap without a recompile.

`fuzzOperationSequence` passes `nullptr` for stats and 48 for the cap. The bound only has to be large enough for the canvas to outgrow its initial capacity a few times. Whether 48 does that depends on the canvas's starting capacity and growth factor, so I still need to check it against the allocator. The reserved ids `kInteractableId` through `kScrollBoxId` (8–11) have to stay reachable under the smaller cap. They are well below 48 and are probably assigned sequentially, but that is worth confirming. Since the early return comes after `pickName()` and the logging, byte consumption is the same for any cap. Only how many creations take effect changes.

Other callers that construct `OpSequence` directly, if there are any, have to pass the new argument. A test should check that a sequence of creations stops at exactly the given cap, and that the default cap still produces the same outcomes as before.